WceUiInit takes a language file path, but it loads nothing unless someone has first registered a loader through a separate hook. Callers that skip that step silently get no texts. Initialisation should load the given language file itself, so the texts are usable right after it returns.

Today WceUiInit stores the instance handle, window directory and resource directory. For the language it only calls whatever function pointer was handed to WceUiSetLanguageLoader, and that pointer starts as nullptr. The header explains this was a stopgap: the loader lived in a library above this one's dependencies. Now that the language code is reachable here through FhLanguage.h, the indirection has no purpose. I'll drop the hook and its typedef and call WceUiSetLanguage directly with the path, turning dwLoadOption into a bool by checking it against 0. Keeping the hook alongside would leave two ways to load, so I'm removing it.

WceUiInit still returns TRUE when the file fails to load. I'm assuming the loader logs the failure and the framework copes with empty texts; I should check that in the loader before relying on it. The demo passes a made-up "lang" path, so it should set only the instance handle instead of calling WceUiInit. The init test should write a real UTF-16LE file with a BOM and a greeting=Hello line, call WceUiInit on it, and check through CWceUiLoadString that the "greeting" key resolves to "Hello".